Two tests in the template catalog suite put a gtest EXPECT_EQ or EXPECT_FALSE directly under an unbraced if. Some compilers warn about this as an ambiguous dangling else. The warnings should go away so the test file builds cleanly with warnings enabled or treated as errors.

In TemplatesHaveTheirNamesSizesAndIndexSets, the placeLabels check sits under "if (!e.places.empty())" with no braces. In GamesLabelsBelongToPlayingSlotsOnly, the qualifier-seat check sits the same way under "if (t.boardType == "ms")". The gtest EXPECT macros probably expand to an if/else construct so they can accept the streamed message, such as "qualifier seats play no match". Put under a bare if, that expansion is probably what makes compilers such as GCC with -Wdangling-else flag the code. The logic itself is correct.

The smallest fix is to put braces around each single-statement body. Rewriting the conditions or moving the checks elsewhere would change nothing useful. Behaviour stays the same: each assertion still runs only when its condition holds, and the streamed message stays attached. The rest of this file may have other bare-if EXPECTs, and other test files might too, so they still need a look. No new test is needed because the existing assertions already pin down the behaviour.